Right now callmorph has no --help or --version. A single word it does not recognise, such as a misspelt keyword like "heds", makes it print only the generic usage text to standard output. If standard output is redirected to a file, the user sees nothing at all, and nothing points to the word that was meant. I want three things. Callmorph should answer --help with a description of every keyword and --version with the suite's version, the way the other filters in the suite now do. When a single argument is not a keyword, callmorph should say so on standard error, and should name the closest keyword when one is near.

At present run goes straight to parse_arguments and then to choose_operation. Whenever the operation comes back as usage, it puts usage_text(io.err.program()) on standard output and returns 1. That path does not tell "no arguments" apart from "one argument that is no keyword." A typo gets the same screen as calling the program with nothing, and because that screen goes to standard output, a redirect hides it. The other programs in the suite answer --help and --version through seq::answer_help_or_version from help.hpp. Callmorph should do the same, before any parsing, and return the status that helper gives.

The help text needs to list every keyword with what it does. That includes the spelled variants in the keywords table such as head-boys and "head boys", and the rule that a name containing "rmpic" removes the pictures when no arguments are given. I keep it as a constexpr string_view next to the keywords table, as the other filters do. The help text and the table are separate, so someone has to keep them in step by hand. I accept that because the help groups the dancer-moving keywords under one description, which a generated list could not do as easily.

For the unknown-keyword message I warn through io.err.warn, but only when args.size() == 1. With no arguments, or with several, the old usage behaviour stays exactly as it was, and the usage text still goes to standard output afterwards. The message reads "unknown keyword: WORD". When some keyword lies within hint_distance (2) edits of the word, it adds " (did you mean KEYWORD?)". Letters are compared without regard to case, using a small lowered helper so that locale does not come into it. If several keywords are equally near, I keep the first one the table gives. Because the comparison is a strict less-than, the table order decides ties.

The distance is Levenshtein, computed over a single row. I considered a prefix match or a plain case-insensitive compare. Those would catch "HEADS" but not "heds" or "sidboys", and those misspellings are the point of the hint. The keywords are short, so I keep the row in a std::array of 16 and skip any keyword of length 16 or more by returning too_far. That avoids an allocation for every comparison. I also return early when the lengths differ by more than hint_distance, or when the best value in a row already exceeds hint_distance. Either condition means the final distance cannot come back under the limit. Every result is capped at hint_distance + 1 so callers see only "near" or "too far". The early exits also keep a very long argument cheap: the length check rejects it before the loop starts.

I expose unknown_keyword_message outside the anonymous namespace so tests can call it directly. It probably needs a declaration in callmorph.hpp, and that still needs a look. The comment above run should also say why the warning goes to standard error.

Tests should pin down several cases. --help and --version should write to standard output and leave the line loop alone. A near miss like "heds" should name "heads", and an upper-case near miss should get the same hint. A word more than two edits from everything should get the bare message with no hint. With no arguments there should be no warning at all, and with two arguments there should be none either. Wherever usage is printed, the exit status should stay 1. One more case covers a word that is exactly two edits away: it still gets the hint, while three edits gets none.